Several dialogs and notices accept keys they were never meant to. In the spellbook, the "no spells" notice closes on Return or keypad Enter as well as Escape, and a spell's detail notice closes on Return. The same blanket notice keys appear on other screens too. Each screen should respond only to the keys its own rules name. For the spellbook that means Escape closes the no-spells notice and other keys leave it up.

Right now `handle_spellbook_event` treats Return, keypad Enter and Escape alike for the no-spells notice in an `SB_BATTLE` book: any of the three returns `SB_CLOSED`. With the detail notice open (`detail_has_ok`), Return closes the notice and leaves the book open. The spellbook test locks this in with a loop over all three keys and a separate Return check on the detail notice. The cause is a notice-wide key shortcut rather than the screen's own key rules. The same pattern runs through the artifact info dialog, the tavern rumour, the army view, battle creature panels and the buy-spellbook and surrender questions.

The narrowest fix is to stop the spellbook from acting on Return and keypad Enter for its notices. Escape stays, because it is the key the book's rules name. I do not want a shared notice handler that every screen inherits, since that is how the extra keys got in. The related screens each need the same trim in their own handler, and their tests change to match. Some other screens use Return as their own key: the map list confirms with Return, and the campaign announcement is closed with Return in its updated test. So I have to check each screen's own rules rather than strip Return everywhere.

For the spellbook test I keep one opening of the battle book. It checks `no_spells`, then that `SDLK_y` gives `SB_NOTHING` and Escape gives `SB_CLOSED`. I drop the Return check on the detail notice; closing it through OK stays covered by the mouse. A broader key-per-screen test probably belongs with the screen tests and should also pin down that Return and keypad Enter now do nothing on these notices.